The uninstaller cleanup tests depend on fixed sleeps and on ending test processes by hand. In CleanupCopy.RunningCopyMakesTheStartFail the test sleeps 1.5 s after the uninstaller returns and hopes that any wrongly started copy has acted by then. It is then left to terminate and wait for its own running copy. This is slow, it can flake, and it can leave stray processes behind when an assertion fails early. The tests should instead wait for whatever the uninstaller started, and they should end what they spawned reliably, including on early exit.

Today these tests get a raw HANDLE from spawn and wrap it in UniqueProcess. They read the pid with GetProcessId and end the process with an explicit TerminateProcess followed by WaitForSingleObject. In RunningCopyMakesTheStartFail the uninstaller runs with --silent --delete-data. The test then sleeps 1500 ms before reading the setup log, on the guess that any copy started by mistake has done its work by then. That guess is the problem: on a slow machine it is too short, and on a fast one it is wasted time. In WaitsForALiveFirstProcess, ending the first process takes three manual steps: terminate, wait, reset the handle. Its comment explains why the handle has to be closed.

The shared helper is gaining a proper process owner called StartedProcess. It is move-only and offers pid(), ended_within and ends_within, exit_code, end_now, and ending on destruction. spawn now starts each child in a job of its own, and anything the child starts joins that job too. That lets run() take options.wait_for_descendants = true. With it, the uninstaller run returns only after everything it launched has finished. So the sleep can go without replacing it with a longer one, and the log check afterwards no longer races a late process. I prefer this to polling for a record file, because the wrong outcome here is a process that should never have started, so there is nothing to poll for.

In this file I switch both tests to StartedProcess. running.end_now() replaces the terminate-and-wait pair. In WaitsForALiveFirstProcess, assigning an empty StartedProcess to first ends the process and closes its handle in one step. That relies on the move assignment ending the old process and not just dropping the handle, which I still need to confirm in the helper. I keep the comment, since the cleanup's wait depends on OpenProcess failing once the handle is gone. cleanup.get() is still used with WaitForSingleObject, so StartedProcess has to keep exposing the handle.

The timing expectations in the test itself stay as they are: the 2500 ms timeout while the first process lives, and WAIT_OBJECT_0 within 8000 ms after it ends. What the copy test should pin down is unchanged: the uninstaller exits with 0, and the log holds exactly one message once all descendants have finished. Other test files move to the same type in the same step, dropping their own Started wrapper and ad hoc sleeps.